Test helpers can only type key notation into a whole test session. Tests that drive a bare editor host with no plug-in each re-implement parsing and replaying the keys by hand. One shared way to type keys into any host is wanted, so these copies stop drifting apart. The header comment that says typing returns false should also be corrected, since it returns nothing.

Today Session::Type parses KEYS with sim::ParseKeys, asserts success with the parser's error message, and feeds each step into its own host. The Editor fixture has its own Keys method that does the same. The Filter test also inlines the loop for its plug-in-free host, and that copy asserts without printing the error. The copies already differ, which is the problem. I could construct a Session just to reach Type, but Session sets up a file, macros and a plug-in, and these tests want the editor alone. So I am pulling the body out into a free function, TypeKeys, that takes an sim::Host and the keys. Session::Type becomes a one-line forwarder.

The ASSERT_TRUE inside the helper needs care. It returns only from the helper, not from the calling test, so the behaviour of a failed parse stays the same as in the original Session::Type. I also want to fix the stale comment that promises a bool, and note in the new declaration that <Menu> picks the plug-in's menu entry. The existing Editor and Filter tests should pass unchanged, since the key replay itself is not changing.